The fault matrix requires every injected fault to end in a message to the user. Some page operations deliberately pass over a failed value read without a word and let a default stand in, so the matrix cannot cover them. The matrix also never checks recovery: after a pulled cable or a switched-off thermometer, nobody verifies that the same operation works again once the line is back.

Today RunMatrix checks each faulted run the same way. It expects a message box, a free port, and an elapsed time within the clean run plus the allowance, and then it calls the operation's own check. The recording page's alarm read breaks the first rule on purpose. When the read of a single value fails (steps 9136, 9137, 9114, unless the line itself is lost), it keeps the default and says nothing. I want each Operation to be able to name the faults it passes over silently. For those faults the matrix should require that no box is shown; for every other fault it still requires a message. A simple per-operation opt-out flag would be too coarse, because it would hide real failures.

For recovery, the header gets Rig::Restore. It clears the injection, plugs the cable back in, powers the simulator on and forgets the boxes and events. After a PowerOff or Unplug case, the matrix restores the rig and runs the operation again. That second run must succeed and show no box, which confirms that nothing stale survives the fault.